The symbol icon test has two single-line `if` statements whose bodies are gtest assertion macros. With stricter warnings turned on, these draw "ambiguous else" complaints and keep the test build from being clean. The test should compile warning-free and behave exactly as it does now.

The test has two such spots. One is the loop over the 32×32 image: for a fully opaque pixel (`qAlpha(pixel) == 255`), it asserts red, green and blue are equal. The other is the optional save of the contact sheet when `VELMARIS_SYMBOL_SHEET` is set. In both, the body is a bare `ASSERT_TRUE` or `EXPECT_TRUE`. Those macros probably expand to their own `if`/`else`, so the compiler sees an `else` it could pair with the outer `if` and warns that the nesting is ambiguous. It is harmless at runtime, but it counts as a warning.

The fix I want is braces around both bodies. I could turn the warning off or rewrite the conditions as assertions, but that would hide the problem or change what the test checks. Braces keep the logic identical. The same pattern probably recurs in other tests, so I will brace those too. No new test is needed: this one should pass as before, with no warnings.